The randomized test that publishes dynamic connections, twice-NAT translations, NAT flows and static translations together, with table writes failing at random, checks only programming and status. It never checks connection activity, which is what idle aging relies on. Packets hitting entries on either pipe, hit-bit scans that interleave with connection churn, and the per-connection "active since last poll" readings go untested. The test should also cover activity. Every programmed connection should read active exactly when its chip entry was hit before the most recent scan, on a two-pipe chip.

Today the random run's step() draws from connection(), twiceNat(), natFlow(), staticTranslation() and a fault change. The check after each step compares the managers' records with the chip and the hardware status with what is published. Nothing ever sets a hit bit or runs the hit-bit state machine. So the activity counters the helper exposes, getDynamicSrcCountersSinceLastPoll and getDynamicDstCountersSinceLastPoll, are never exercised against real churn. That path matters for aging. A mistake there, such as reading the wrong table or the wrong pipe, or keeping a stale handle after a connection moves between snat1/snat2/dnat1, would age out live connections or keep dead ones.

I want two new kinds of step. Hit picks a programmed connection and sets the hit bit of its entry on a random pipe. Scan calls scheduleHitBitPolling on the dynamic manager's vyrNatHitBitSm and runs the agent. Half the time the scan also runs a connection() step before the run, so a connection changes while the scan is pending. I take the weight for these out of the existing picks so the mix stays roughly the same. I boot the scenario with two pipes so that the choice of pipe means something.

The hard part is knowing which chip entry a packet of the connection would hit. I resolve it the same way the manager does, from its own records. For address-only keys I use the address-only SNAT map keyed by tuple and profile, or the DNAT refcount map keyed by destination IP and profile. Otherwise I try snat1, snat2, then dnat1Snat for source translation, and dnat1Dnat, then dnat2 for destination. I pair the table engine, looked up by table name on the chip, with the entry handle. Full-cone connections are skipped. Their entry key is not the connection's tuple, so a hit on it says nothing about this connection. Address-only DNAT entries are shared by refcount, so two connections can map to the same entry. The model therefore keys on the entry, not the connection, and both will read active, which is correct.

For the model I keep a set of entries hit since the last scan. After a scan, the entries the scan saw are those from that set whose handle still answers hitBit with ok. An entry removed in the meantime, for example by the interleaved connection change, was not there to be read and should count as not hit. I do not compare the bit value itself. The scan presumably clears it, so only whether the slot still existed matters. Then the hit set is emptied.

The check compares, for each programmed, non-full-cone connection, the helper's reading with 1 if its current entry is in the scanned set and 0 otherwise. It goes into the existing report next to the flow checks. An entry that moved since the scan resolves to a new handle, which is not in the set, so it must read 0. That pins down that stale handles do not carry activity across.

Other things need a look. The chip's hitBitIs and hitBit probably need a per-pipe argument, and TableEngine needs no ordering for use in a std::set of pairs, since the pairs hold pointers to it. BootedAgent::scenarioFor must accept the pipes override. The header comment must describe the new guarantee.